The routing numbers for hall services (the apptype and appid that requests go to and that replies come back from) are copied across the code as scattered literals and per-class constants. The plan-list catalogue, the test gate's hall services and the test catalogue service each keep their own values. The display value 5 and the appid 2 are often written out inline. If one copy drifts, requests and faked replies quietly stop matching. I want one shared definition of each service's route that production code and test fakes both use, so they cannot disagree.

Right now this test catalogue service defines kCatalogueAppType by borrowing testgate::HallServices::kCatalogueAppType, and it defines its own kDisplayAppType as 5. Every reply is sent through SendTransferOn with a literal appid of 2. HallServices has its own kLoginAppType, kCatalogueAppType and kMatchAppType. PlanList keeps separate kCatalogueAppType, kDisplayAppType and kCatalogueAppId, and its Request carries only an apptype, with the appid fixed at send time. So the pairing of apptype and appid exists only by convention, spread over several files.

The fix is a shared header, interface/service_routes.h, that describes each service as an apptype/appid pair: kCatalogue, kPlanDetail and kLogin, plus kMatchAppType, which stands alone because the match appid varies (the test expects 41). Callers use the pair's fields instead of literals. I could just move the constants into HallServices and have everything point there, but production PlanList must not depend on a test class. A bare apptype also leaves the appid free to drift. Carrying the whole pair lets PlanList's Request hold a route instead of a number.

In this file the catalogue replies switch to kCatalogue and the start-point replies switch to kPlanDetail. HallServices drops its constants and picks up the shared ones. Its start-point reply still passes the literal 5 and 2 and probably should get the same treatment. The HallServicesTest match check moves to qv::route::kMatchAppType. Tests should pin down that requests and replies carry the same apptype and appid on both sides, so the existing catalogue flows keep passing unchanged.